The unit-budget catalogue (articles with their unit and planned units per year) has no way to narrow the grid. With many rows, finding one article means scrolling. The grid's corner button is the natural place for this, but today it only selects every cell. Clicking it should ask for an article name, a unit and a units text, and then show only the rows whose values contain those texts, ignoring case. Leaving a text empty means it does not filter. When the list is read again, for example after refreshing or changing year, every row should show again.

Today the form wires the toolbar, the year combo's `currentIndexChanged` to `dblcAnoChange`, and the refresh action to `RefrescarRegistros`. The grid `dbgRegistros` keeps the table view's default corner button, which selects all cells. Nothing hides rows, so the grid always shows everything that `m_lista.tabla()` holds.

I will reuse the corner button rather than add another toolbar action. I find it with `findChild<QAbstractButton *>()` on the grid, call `disconnect()` to drop the select-all behaviour, and connect its `clicked` signal to a new handler. The handler builds a small modal `QDialog` with three `QLineEdit`s and an Ok/Cancel box, and applies the filter only on accept. I keep the filtering itself in a separate public method, `FiltrarRegistros(articulo, unidad, unidades)`, so a test can call it without a dialog.

For the filtering I choose `setRowHidden` on the view over inserting a `QSortFilterProxyModel`. A proxy would change the model indexes the editable grid and the save/delete code work with, and I would rather not audit all of that for this feature. The method loops over `t.filas()` and checks columns 0, 1 and 2 against the trimmed texts. It reads each cell with `data(...).toString()` and uses `contains` with `Qt::CaseInsensitive`. A row stays visible only if every non-empty text matches. Matching the units column as text means "25" also matches 125; that is the behaviour I want for a contains-style filter. I am assuming columns 0–2 are article name, unit and units, which the column setup should confirm.

Hidden-row flags belong to the view, not the model, so they could become stale after the list is reloaded. I connect the table's `modelReset` to a call with three empty texts so that every row shows again. It is worth checking that refresh and year change really go through a model reset. Rows inserted later, for example by adding a new one, are not filtered, which is acceptable. The header needs declarations for both methods. The test should put in a row with article 8801 and 25 units. It then checks that "PAPEL" leaves the row visible (upper case against the stored name), that "carpetas" hides it, and that "25" in the units field shows it again.